The repeatedValuesReadBackPerRow test only repeats each album name over runs of 12 consecutive rows. That is probably too short to exercise how the model handles long stretches of identical values. The test should use noticeably longer runs of the same album so that per-row read-back of repeated values is actually tested.

Right now the test builds a forward and a backward track table in one loop. Each track's album is "Album %1" with i / 12, so every album name covers twelve consecutive rows. The track object is reused for the backward table and its album is never reset, so backward row i holds the same album as forward row i. That is why the check reads backward.value(i, Album) and expects i / 12. The other fields vary per row, except ItemID, which is constant. Album is the field meant to show grouped repetition, and a run of twelve is probably below whatever length makes repetition handling behave differently.

I'll raise the divisor to 40 in both places: where the album is assigned and in the expected value, which has to match. Track names, IDs, ItemID and the Artist check on row 0 stay as they are. I should check that count is large enough to produce several full runs of 40 plus a partial last run. Then the test covers transitions between albums as well as the long runs themselves.